When a poll targets a host by name, the address it sends to can be up to several seconds out of date. A name that was looked up moments ago is reused instead of being asked for again. So when a device's DNS or hosts-file entry changes, polls keep going to the old address until the remembered entry runs out. Each poll should resolve names afresh so that address changes take effect at once. Addresses written as numeric literals should still be used directly, with no lookup.

Today ResolvePeer first tries NumericAddress and returns straight away for a literal. For anything else it checks a process-wide map returned by NameCache, guarded by a mutex and keyed by the host string. If an entry exists and its expiry, set kResolvedNameLifetime (five seconds) after the call that stored it began, has not passed, the stored netsnmp_ep is returned. Otherwise LookUpName runs and a successful result is stored. The whole map is cleared once it holds kResolvedNamesKept entries. Failures are never stored. That map is what produces the stale addresses: it deliberately trades freshness for fewer hosts-file reads and resolver calls.

I'm dropping the cache entirely rather than shortening the lifetime or adding an invalidation hook. Any nonzero lifetime still leaves a window of staleness. Invalidation would need some signal that the address changed, and nothing here has one. Resolver-level caching, if the system does any, already applies its own policy. With the cache gone, ResolvePeer is just the numeric check falling back to LookUpName. The ResolvedName and ResolvedNames types, NameCache, the two constants, and the unordered_map and chrono includes all go. The mutex include stays because other code in the file probably still uses it; I should confirm that.

Edge cases to keep: numeric addresses must still skip the resolver, and a lookup failure must still propagate its code from LookUpName unchanged. A test should resolve a name, change what it maps to (for example through a stubbed resolver or a test hosts entry), and check that the very next ResolvePeer call returns the new address. It should also confirm that a literal never reaches LookUpName. Any existing tests that relied on cached results or the five-second window will need to be updated.